In demo mode, the NCM panel's "complete by barcode" action reports "Exemplo: 2 NCM completados." but nothing actually changes. The list of products without NCM stays the same afterwards, so the demo shows a success that never happens. Completing in demo mode should fill in the NCM on the sample shop's products, and still send nothing over the network. A test should prove this.

Demo mode now answers from one shared sample shop instead of fixed lists. In that shop, edits made in demo mode persist for the session. The NCM panel test still only checks the counts and labels. It asserts Completaveis() is 2, checks the button caption and the status text, and confirms Site->ContarRequisicoes() is 0. It never checks whether the products without NCM actually change. I want the test to prove that Completar writes into the sample. So I reset the sample with ReiniciarLojaExemplo() first, which needs the core/ulojaexemplo.h include. Then I assert that ListarProdutosSemNcm returns 3 before opening the panel. After completing, I expect it to return 1, and that one should be "Fermento em Pó 100g". That product is the one with a mistyped NCM, whose chapter doesn't exist. Only the two with no NCM and a barcode are completable, so the panel should leave that one for the user to fix.

The sample is shared state, so a test that mutates it must clean up after itself. At the end I switch demo mode off and reset the sample again, so later tests don't see completed NCMs. I am asserting names rather than ids, because the sample's ids aren't pinned anywhere. The zero-request check stays, since completing in demo mode must still send nothing. I am renaming the test so it says both things it now pins.